Under noise, the POCSAG decoder still sometimes sends pages to the wrong RIC. Today it accepts a corrected address only when the codewords next to it were received exactly. That rule still lets a wrong RIC through at weak signals, and it refuses many good addresses. An address the code has put right should be taken only when the batch it sits in supports that reading, so that no page reaches a wrong RIC.

Right now `addressStep` gets the checked batch and the position of the word, and it looks only at the two codewords beside the address. In the noise sweep that still gives one wrong RIC and loses some good pages. How much to trust a correction depends on the whole batch. If the batch holds codewords that are beyond repair, the reading is doubtful. A two-bit correction should need zero such codewords, and a one-bit correction should allow at most two. The neighbours may be accepted after correction, but an exact address next to an exact codeword is always taken. The batch check also has to know where the next sync codeword falls, so `processBatch` takes that offset, with `kUnknownOffset` when it is not known.

I'll pass the evidence gathered for the batch into `addressStep` as a `pocsag::BatchEvidence` reference, so the decision doesn't have to count everything again per address. I'll forward-declare it in the header so it doesn't pull in the internals. The tests should cover damaged idles far away from the address, in `beyondRepair` cases, and confirm that the noise sweep gives zero wrong RICs.